The drop-file reader parses numbers with its own private copy of the classic VAL rule, separate from the number parsing the game data uses. The two can drift apart, so a value in DOOR32.SYS could be read differently from the same text elsewhere in the program. The graphics flag also comes back as the raw number the file holds, such as 2 or 3, even though only "graphics on or off" matters. Drop-file numbers should be read the same way as game data numbers, and the graphics flag should always be exactly 0 or 1.

Right now the drop-file code has its own LeadingNumber. It skips blanks and tabs, accepts an optional sign, reads digits with an optional fraction, and returns 0 when nothing numeric starts the text. Door32 uses it for the comm type on line 1 and the node on line 11. ComputeEndTime uses it for the minutes text. GraphicsValue uses it too, and returns 0 for zero, the truncated value for anything from 1 to 1e6, and 1 otherwise. The header exports LeadingNumber as a public helper. So the program has two VAL-like parsers, and nothing ties them together.

I'll drop LeadingNumber and its header declaration, include gamedata/typed_number.h, and call NumericValue in all four places. I'm not writing a thin wrapper that keeps the old name. A wrapper would leave a second entry point that someone could later "fix" on its own. I still need to check what NumericValue does with leading tabs, a bare sign, a lone ".", or an exponent. Any difference there changes how Door32 clamps CommType and Node and how many minutes ComputeEndTime grants. Most likely it follows the same classic rule, but I should confirm that rather than assume it. I also need to search the project for other callers of LeadingNumber, probably tests, and move them over.

GraphicsValue becomes "zero gives 0, anything else gives 1", and its header comment says that. Compared with today: "1" and anything that isn't a number give the same result as before. Negative values and fractions below 1 already came out as 1, because the old range check failed. What changes is that values from 2 up to 1e6 no longer come through as themselves. I should check every caller of GraphicsValue to make sure none of them depends on seeing 2 or more, for example a mode switch. Any such caller needs attention before this goes in. The Door32 Graphics field still keeps the raw text and only defaults to "0" when the line is empty, so the stored drop-file data is not affected.

Tests should pin down these cases. GraphicsValue returns 0 for "", "0" and " 0.0". It returns 1 for "1", "2", "-1" and "0.5". Door32 still clamps CommType to the range -1 to 9, and the port falls back to COM9 when the comm type is outside 0 to 2. Node defaults to 1 when line 11 is blank. ComputeEndTime still subtracts 3 seconds from the minutes-based end and is capped at kMaxCallSeconds. One more test should read the same text through both drop-file parsing and game data parsing and check that the numbers match.